The sync-aside tests carry more scaffolding than they need. The fixture builds its scratch folder from a writable template buffer. A shared `Open` helper switches between opening a file and opening the folder depending on whether it gets a name. The full-table test asserts every ticket one by one. Together this makes the tests harder to read at a glance than the behaviour they check. I want the fixture and these tests plainer, with each test opening exactly what it uses right where it uses it. The checked behaviour stays the same: a full table refuses, the caller keeps its descriptor, and concurrent hand-overs close each descriptor once.

Today `SetUp` fills a `char` template and calls `mkdtemp`, then copies the result into `dir_`. The fixture also has an `Open(name)` helper. With an empty name it opens the folder read-only as a directory. With a name it creates and opens a file in the folder for writing. Only two tests use it. `AFullTableRefusesAndTheCallerKeepsItsDescriptor` calls it with no argument, to fill every slot with folder descriptors. `ConcurrentHandOversCloseEveryDescriptorOnce` calls it with `"t" + t` for each thread. The flags depend on whether the name is empty, so a reader has to look back at the helper to learn what each call opens.

I plan to drop the helper and open things where they are used. The full-table test gets a small local lambda that opens `dir_` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. It uses the lambda both to fill the table and to get the one extra descriptor that must be refused. Each concurrent thread builds its own path and calls `::open` with create, write-only and close-on-exec. For the folder I switch from `mkdtemp` to a name made from `getpid()` and create it with `std::filesystem::create_directory`, asserting that it returns true. That also removes the template buffer. One edge case follows. `create_directory` returns false if the folder already exists, so `SetUp` fails if a previous test in the same process left it behind, or if a stale folder from an earlier process with the same pid remains. I still need to confirm that `TearDown` removes the whole folder and its files. If it does, successive tests in one run are fine.

In the fill loop I stop asserting each ticket and instead check once that the last ticket equals `kSyncAsideSlots`. This relies on tickets probably being handed out in slot order from 1 while the table is empty, which I need to confirm in `SyncAsideKeep`. If it holds, any earlier refusal or a failed open would shift the last ticket, so the single check still catches a table that did not fill.

The rest of the test should stay as strict as before. The extra keep must return -1. `fcntl(fd, F_GETFD)` must still report `FD_CLOEXEC`, showing the descriptor stayed open and still belongs to the caller. `FolderSyncAside` must then return 0, the path where the caller syncs the folder itself. The concurrent test's rounds of `F_DUPFD_CLOEXEC` hand-overs keep their checks unchanged, so only the way each thread's file is opened moves into the thread body.